RTF documents with grouped drawing shapes (\shpgrp) currently lose them. A group and its member shapes either show nothing or come out as loose fragments. Grouped shapes should be read and drawn as one group, each member placed and scaled within the group's box, the way the writing program laid them out.

Right now the reader only knows \shp. Inside a shape's instructions it has one ShapeReader, shapes_. When a \shp turns up while a shape is already open, it goes to Skip, since it is taken to be a shape in another one's text. A \shpgrp falls through with nothing done. A group therefore never collects its members. I want a ShapeChild destination for a member that is inside the group's instructions but outside the member's own \shpinst. Control words there are ignored, and a starred \shpinst re-enters ShapeInstance. When a member begins, I push the current reader onto groupShapes_ and start a fresh one, which allows nesting. When the ShapeChild group closes, endGroupShape finishes the member, pops the parent back and adds the child.

endShape has to stay quiet when the state it returns to is ShapeChild. Otherwise a member would be placed as a picture of its own. Nesting depth needs a bound, and past it the member is skipped. Tests should pin down a group with two members, a nested group, a group with no drawable members producing nothing, and a top-level shape still working.